The print layout header still names its types with the old Borland-style "T" prefix: TPrinterGeometry, TPrintArea, TPageMarks, TPrintPages, and it refers to TItemsHunk, TSize, TWrapInfo and TSeparatorLine. The rest of the code is moving to plain names such as ItemsHunk, LayoutSize, WrapInfo and SeparatorLine, and the model headers now live under model/document. This header has to follow suit so the project builds and reads consistently. Only names should change. What printing computes (margins, header and footer placement, picture scaling, separators, pagination) must stay exactly as it is.

Today this header declares the print-side value types with a T prefix and uses the T-prefixed layout and model types throughout. It forward-declares TItemsHunk and builds PrintedPictureSize, PrintedSeparatorOf and Paginate out of TSize, TSeparatorLine, TWrapInfo and TPrintArea. The layout and model types are being renamed to ItemsHunk, LayoutSize, WrapInfo, SeparatorLine, FlowArea and PNGObject. Once that happens, the old names no longer resolve, so the header has to move with them or the build breaks.

The need is purely one of naming. I rename the four types this header owns: PrinterGeometry, PrintArea, PageMarks and the PrintPages alias. I also switch every signature to the new upstream names. The fields, their defaults, the defaulted operator== comparisons and kPicturePixelsPerInch all stay as they are, and so do the comments describing the 0.8-inch margin rule and the new-page rule for pictures. One detail is that TSize becomes LayoutSize rather than Size. I go with the name the layout code has chosen, probably to avoid colliding with a Qt-flavoured or generic Size. I could keep aliases with the old T names for a transition period. I choose not to, because every user seems to be updated together and leftover aliases would only keep the old style alive.

In the matching source file, the definitions get the same renames. The local PrintArea and PageMarks variables and the lambda parameter type become PNGObject, and the flow area becomes FlowArea. The include there moves to model/document/items_hunk.h. The bodies stay as they are: same max/min margin arithmetic, same Scaled calls, same separator at fragment.top + line_height / 2. The printout class renames THunkPrintout to HunkPrintout and GeometryOf returns PrinterGeometry. It also swaps in hot_spot_area.h and the model/document include paths. Any other callers of these types, such as a print dialog or preview, probably need a look for stragglers; a project-wide search for the old names will catch them.

One edge case is the continuation lines of wrapped signatures. Paginate's parameters are still aligned for the longer old names, so the alignment drifts slightly. That is cosmetic, and a formatter run can fix it. I also need to make sure no brace-initialisation depends on a name that the rename might shadow; the aggregates keep their field order, so positional initialisers in tests still work.

The existing tests are the guard here. The PageMarks header/footer threshold at line heights 329 and 330, the picture sizes at 120 pixels per inch and the separator at mid-line all need to hold. So do the pagination counts of 5, 5 and 2 and the fragment positions. The test file only needs the new type names and include paths. Its expected values must stay identical, which pins down that behaviour does not change.